Right now the daemon's single worker thread waits for the polkit check before it does any call. While one person spends minutes in the password window, every other caller's request sits behind them. Authorization should no longer hold up other callers. Also, when a caller leaves the bus while its question is still open, the pending question should be withdrawn so that polkit closes its window, and the call should count as refused.

Right now Service::Serve and StartJob post a closure to queue_. On the worker, that closure calls SetLanguage and then authority_.Require(caller.sender, action, caller.interactive). Require makes blocking calls on the worker's own connection: GetConnectionUnixUser, and then polkit's CheckAuthorization. With interactive set, that wait can last up to kInteractiveTimeout. Because there is only one worker, every other caller stalls behind it. The fix is for Authority to stop blocking. Its Check asks on the bus's connection and delivers a Verdict on the bus loop's thread, which is the only thread that uses it. Service then only needs the bus connection, so the second `own` connection goes away. Whoever constructs Service, probably main, needs a look.

In Service I add WhenAllowed. It calls Check and, once the verdict arrives, posts the task to the worker along with that verdict. The worker still sets the language and turns a refusal into NotAuthorized through RequireAllowed. I keep that step on the worker, not the bus thread, so the refusal text is loaded in the caller's language. CallerLeft must also call authority_.Forget, so that open questions are withdrawn and decided as refused. A late reply for an id that was already forgotten has to be ignored. Tests should cover three things: a second caller is served while the first one's polkit question is still pending; the verdict for root or the service's own uid arrives without asking polkit; and a caller that disconnects mid-question gets no work done.